Saving a board today succeeds even when one of its decorations has a picture that a load will not accept. That covers an absolute path, a path that climbs out with "..", and an empty name. The saved file then reloads with that decoration silently gone. A save like this should be refused. It should log one error line that names the file and the picture, and it should leave the previously saved file untouched.

BaseWell::Save already refuses one kind of board before it opens the file: a board holding more decorations than kMaxDecorations. It logs a MSG_ERROR line and returns false, and because WriteLua only replaces the old file once the whole board is written, the earlier file survives. Apart from that count, nothing checks the decorations. A decoration whose image name a load would drop is written out normally, and the reload quietly loses it.

I'll reuse that early-refusal pattern rather than skipping the bad decoration while writing. Skipping would still produce a file that differs from the board in memory. Before the writer starts, I'll walk decorations_, test each GetImageName() with script::IsDataName, and stop at the first failure with one logged line. That means including the run_log header. The picture goes through script::Readable, which leaves an empty name empty in the message. The comment on the existing check should say "some" rather than "the last", since the refusal now covers more than the count.

The test loops over "/tmp/outside.png", "../outside.png" and an empty string. For each, it first saves a board with a valid "sun.png", then adds the bad decoration. It checks that Save returns false, that the exact log line appears, and that the file content is byte-for-byte what the first save wrote.